The document folder code carries its own small class that closes a file descriptor when it goes out of scope, although the socket code already has a descriptor owner that does the same job. The test helpers have a similar duplication: the session window test keeps a private copy of the scan for this process's FreeRDP clients, and the shared test code has a second copy of that scan. Each should exist once, so that fixes and behaviour stay consistent and the code is easier to maintain.

Today TqorFileFd in the document folder file wraps an int, closes it in its destructor when it is not negative, is non-copyable, and exposes Get(). Save wraps the descriptor from its open call in it, and Load wraps the result of ::open directly, then checks Get() < 0 before calling fstat. The socket header provides TqorFd, which probably has the same semantics. I want to drop the local class, include qorSocket.h, and use TqorFd at both sites. Before doing that I still need to confirm that TqorFd can be constructed from a raw int, exposes Get(), closes only a non-negative descriptor, and cannot be copied. Load depends on the negative case: it constructs the owner before checking for failure, so destroying an owner that holds -1 must be harmless. The error paths and messages stay as they are.

On the test side, the session window test defines RdpClients(), which walks /proc, reads each stat file, and collects the pids of xfreerdp processes whose parent pid equals ::getpid(). NoRdpClientLeft() in the shared helpers repeats the same loop but returns false on the first match. I'll move RdpClients() into the helpers, declare it in the helper header with the note that other tests may run their own clients, and reduce NoRdpClientLeft() to checking that the list is empty. The session window test then uses the shared function and no longer needs unistd.h. I'll check that the helpers source still includes what ::getpid needs.

This is a refactor, so the existing tests should pin it down: saving and loading documents, including a load that fails to open, and the session tests that count or wait for leftover RDP clients should pass unchanged.